The open project's state (its folder, name and file list) lives directly inside the main window, and everything that needs it reaches into window members. That includes the build chain, the Compile commands, the new-project dialog and the message list's jump to a compiler error. The logic of finding which project file a compiler message names therefore cannot be used or tested apart from the window. I want the open project and its files to have one owner that the window and its dialogs consult. Build inputs, the main-class check and double-clicking an error line must behave exactly as they do now.

Today this file defines the main window's build chain host inline. The `MainWindowChainHost` class reaches into `w.m_ui`, `w.m_output`, `w.m_appRunning` and the remote-debugging fields to answer the chain's questions. `buildInputs` copies `m_project.ProjectDir` and `ProjectName` and walks `m_files.records()`, sorting each record into `javaSources` or `otherFiles` by `FileKind::Java`. `mainClassPresent` hands `m_files` and the project name to `MainWindowOK`. `messageDoubleClicked` parses the error line and calls `captureEditor(false)`. It then strips a leading "./", which the compiler was given for a source whose name starts like an option. It looks the record up with `findByPath(ProjectDir + fileName)`, calls `showFile`, and finally moves the caret to the reported line.

The problem is ownership. Once the project and file list move into a workspace session built in the constructor, every direct use of `m_project` and `m_files` here has to go. The session is built from a dialog-prompts adapter and an editor-buffer adapter. Those members will no longer exist on the window. `buildInputs` reads `m_session->project()` and `m_session->files()`. `mainClassPresent` can use the window's `files()` and `project()` accessors, which probably forward to the session.

The error-line jump is where I choose to move behaviour, not just rename reads. The "./" stripping and the path lookup are about the project's files, not about widgets. So I hand the raw file name to `m_session->showCompiledFile` and return when its result is not ok. That keeps the rule testable without a window, and it matches how the new-project dialog now calls `newProject` on the session and only checks `.ok()`. The session probably captures the editor's text before switching, as `captureEditor(false)` did here, but I need to confirm that in its implementation. Because the session switches files through the buffer adapter rather than through `showFile`, I refresh the class browser myself with `updateBrowser(currentPath())` before setting the caret line. Whether that duplicates work that the editor's `textReplaced` hook already queues still needs a look.

The chain host no longer needs to be a friend-style class in this file. I move it next to the other window adapters and obtain it through a `chainHostFor(*this)` factory. The alternative would be keeping it here and editing its member reads in place. Grouping it with the adapters instead means the window has one place where its outward-facing interfaces live. `setupRunners` still constructs the `BuildChain` from `m_chainHost`, `m_liveSettings` and `m_runners` as before. The header comment changes to say this file holds the build inputs and Compile commands.

Edge cases carry over from the current code. A message naming a file outside the project must leave the caret alone, as the early return did when `findByPath` found nothing. A "./"-prefixed name must still resolve. Unparsable lines still return before any lookup. Other code has to follow as well: the header loses `m_project` and `m_files` and gains `m_session`, `m_prompts` and `m_buffer`. Any remaining `showFile` or `captureEditor` callers need to be checked.

Tests should pin down several things. `buildInputs` must split Java and other files from the session's records and take the directory and name from the session's project. `showCompiledFile` must find a record for both "Foo.java" and "./Foo.java" and report failure for an unknown name. Double-clicking an error moves the caret to the parsed line only on success. The relocated host's `applicationRunning` must still toggle `ToolButton19` and the Compile menu's action.